Generated table modules built as separate shared libraries reference the entity interface table in a way that does not reliably resolve to the platform's single copy. We want every library to use the platform's own interface table, so entity handles behave the same across library boundaries.

Today entityInterface is a namespace-scope const object holding three function pointers for incUse, decUse and typeData, declared extern in the header. The ModuleHooks rows util, utilLoader and table each take its address directly. Once the reflection templates (ModuleHooks, TableReflection, EntryReflection, UtilReflection, UtilLoaderReflection) are marked IFA_LIBRARY_LOCAL, their instantiations live inside each generated library. A direct reference to an exported data object from that code is fragile: depending on linking, a library can bind to its own copy, or copy-relocated data, instead of the platform's table.

I'll turn it into a function returning a reference to a function-local static. Then the only thing crossing the boundary is a call, which resolves to the platform's definition, and the static also avoids static-initialisation-order issues if a library's hooks are built during load. Every use becomes &entityInterface(), and the header comment should say why. A test should check that the interface pointer in hooks from two separately loaded modules is the same address.